Several source and test files are not laid out the way the project's formatter settings would lay them out. Running the formatter produces churn, and the noise hides real edits in review. The sources should be brought into line with the configured style, with no change in behaviour.

In this test file, `nameOf` packs its whole body onto the signature line. The `certificates` initializer in the stalled-peer setup wraps `testPki().server.key` onto a second line, even though it fits on the first. Neither form is what the formatter produces under the current settings. It probably wants a function body of that length on its own line, and it fills a braced initializer up to the column limit before wrapping the trailing empty string. The sibling sources show the same drift in other shapes: short case labels, chained conditionals, concatenated string literals, and wrapped call arguments.

I'll run the formatter over the affected files rather than hand-edit, so the result matches exactly what later runs will produce. The edits only move whitespace and line breaks. Tokens, order and meaning stay the same. That includes the adjacent string literals in the encodings test, which concatenate the same way after the split. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should leave every file untouched.